Opening a project whose IP or VIP table has a row name that is not valid code page 949 text goes wrong silently. The name appears as an empty cell. If the project is then saved again, the IP table ends at that row and later rows are lost.

Such a file should be treated as damaged and change nothing, just like a file with a refused plan or profile record.

The checks that need no window (reading and checking a file, building the cross slopes, gathering the tables for a save) should also be testable on their own. Today they are tangled up with the dialogs and the grids.

Today ReadProject does everything inside one try block with a catch-all. It reads the whole file and decodes it. It runs every plan and profile record through the road's adders on scratch roads. It asks the replace questions and builds the cross slopes on a scratch road. Then it applies the parts in order, returning early after part 0, 1, 21 or 22. The table names are turned into text by NameText, which calls Cp949ToUtf8 and ignores whether the conversion worked. A name that fails to convert therefore lands in the grid as an empty or partial cell. Because WriteProject stops the IP table at the first row whose name, N or E is empty, the next save quietly truncates the table. The file was damaged from the start, and the reader is the place to say so.

I want the read to fail as a whole, before any question is asked, when a name is not code page 949 text. So the conversion of table rows to cell texts moves to read time, and its result is checked. TableCells returns false on the first bad name, and ReadProjectFile reports Refused. ReadProject then returns 0 without a message, the same as for a short or malformed file. All the window-free work (read, decode, adder checks, cell texts) goes into one function in a separate header. It fills a struct holding the decoded project, the scratch plan and profile roads, and the ready cell texts. The questions, the grid updates and TakeSlopes stay in the window's file. BuildSlopes, IPRows and VIPRows also move out, so the save side and the slope merge can be exercised against a plain grid and road.

I am also narrowing the exception handling. The catch-all on the read side hid anything, including logic errors. Now only std::bad_alloc is caught, mapped to Unreadable for a file too large to hold. On the write side, what can legitimately throw is a name without a code page 949 form or a cell that is no number. Those probably surface as Exception, so I catch that and let anything else propagate. SaveFileAtomically keeps the old file and its backup when encoding never happens. The empty-cell test moves to the shared platform helper, as CellEmpty with TBlanks::Two, so this file and the IP table files use one definition. It must still mean "compares below two blanks", exactly as before.

The application order has to stay the same. Part 0 still returns right after the plan, since TakePlan has computed the lengths. For the other single parts, the flags in TTaken already exclude what is not selected: part 1 sets IP, VIP, Margin and Slopes false. So the remaining early returns can go without changing behaviour. A plan-less file still gives its arc lines: the CSArcList is swapped from file.Plan rather than a local. The margin is taken whenever the slopes are selected, even when the user declines to replace the road's sections. ShowIPTable must lay out an empty table of the current type when the file has no IP rows.

One subtlety is that the cell texts now come from TableCells. ShowIPTable indexes cells[r-1][c] for c below table.Columns. That relies on the decoder having checked that each IP row has Columns−1 values and each VIP row three values. I should confirm DecodeProject guarantees this before trusting those indices.

Tests should pin down several things:
- A file with an invalid code page 949 name in either table yields Refused, and the out parameter is not used.
- A wrong version yields WrongVersion.
- A record the adders refuse yields Refused.
- TableCells renders NoValue as an empty cell.
- BuildSlopes with replace keeps only the file's sections; without replace it gives the road's followed by the file's, and it fails on a refused section.
- IPRows stops at the first empty name, N or E, and VIPRows at the first empty station or elevation, with a single blank counted as empty.
- IPRows and VIPRows throw on a non-numeric cell.